Every removal from the acceptance journal is forced to disk before the caller continues, exactly like an addition. Removals happen often, so these syncs cost time, yet losing one in a crash only means a mark gets written once more. Removals should stop paying for a full disk sync.

Today `Acrescenta` writes the record with fwrite and then always calls `SincronizaArquivo`, whether `Guarda` is appending an addition or `Esquece` is appending a removal. An addition has to be durable, because the caller relies on it once it returns. A removal lost in a crash only brings the entry back on the next open, so the same mark is written one extra time. A removal is also followed by the next addition's sync, which carries it to disk anyway. I'll give `Acrescenta` a `sincroniza` flag. `Guarda` passes true and `Esquece` passes false. I'm not using a second append method, because the failure handling has to stay in one place.

On the unsynced path I still call fflush and check its result. That way the record reaches the system, and a write error still goes through `Falha` with errno. I'll update the header comment to match. A test should check that a removal followed by reopening the file still drops the entry. It should also check that a flush failure on a removal surfaces as an error. Compaction through `Reescreve` is unchanged.